Several events reach the tuning code at the wrong moment and make it act on the wrong tune.

- **Stale video output.** The engine can deliver the video output of an earlier tune after a newer tune has been asked for. Today that output ends the newer channel change early.
- **AV start during a scan.** The AV start of the tune made just before a scan is still treated as real. It opens tuning and starts the poll and the video-error check while the scan runs. This is only guarded against for station searches.
- **Stale guide.** A programme guide that is open across a channel change can keep listing the old service.

Each of these should affect only the tune, search or screen it belongs to.

`onNotifyVideoOutput` reacts to any video output as the end of the current channel change. It only knows the channel index. It has no way to tell that an output belongs to a tune the engine had already started when the next tune arrived. The player's `notifyVideoOutput` signal will now carry the service ID the output names. I compare that ID with `m_pDataManager->getCurrServiceID()` and drop any mismatch with a log line. I prefer the service ID over the channel index because it names exactly what was tuned. The player side is also dropping its channel-index bookkeeping (`m_nLateTuneChannel`) in favour of event order. The slot declaration in the header changes with the signal. The connect sites and any test harness that emits this signal also need a look. One edge case to check: a retune of the same service passes the comparison.

In `onNotifyChannelChanged`, the guard for a non-handover AV start uses `m_pPlayer->handoverRunning()`, so it only covers station searches. A scan stops the service too, and the queued AV start of the tune before it currently goes on to open tuning and start the poll. I widen the condition to `searchOrScanHoldsScreen()`. That way the same drop applies while either a search or a scan holds the screen. A search's own AV start still passes, because it says `isHandover`. I need to confirm that this predicate is true for the whole span of both a search and a scan.

In `finishSetChannel`, the guide's refresh for the new service is lost. It was among the guide jobs cancelled earlier in the channel change. A service with no programme name never asks for one later. So if `isGuideScreen(m_sCurrentScreen)` is true, I call `requestEpgListUpdate()` after `setCurrentChannelInfoUpdate`, before the service is marked started.

Tests should pin down three behaviours:
- A video output naming a previous service, arriving after a new tune, leaves that channel change running.
- A non-handover AV start during a scan starts neither the poll nor the video-error check.
- With the guide open, a channel change to a service without a programme name still refreshes the list.